The bar's list of existing bulletin numbers is read with its own GROUP BY Numar query. That query no longer agrees with how the program now compares and indexes bulletin numbers. As a result, the list can split or merge numbers differently from the lookups by number, such as Romanian case and ş/ș twins. The list should group numbers exactly as the program's other lookups do.

Right now citireNumere opens the file and runs its own query: SELECT Numar FROM TBVM GROUP BY Numar ORDER BY min(Nr_crt). It skips null numbers and collects the text of the rest. Grouping by the bare column uses whatever comparison the table gives. The bulletin data code now looks numbers up through an index on dao::textKey(Numar), and CitireBuletin and NumarExistent both go through NumarEgal. So this private copy of the query would drift from what "equal number" means everywhere else. That affects case twins, ş/ș, and numbers whose key is not exact, such as é.

The data module now has bvm::NumereBuletine(db). It groups by the text key and joins inexact numbers with a TextOrder-ordered set. I'll delegate to it instead of patching the SQL here, so there is one definition of the list. The dao::Error catch stays around it, so a bad file still lands in n.eroare. Tests should check that the list matches a line-by-line comparison for twins and inexact keys. They should also check that null numbers are left out and that first-line order and spelling are kept.